The adapter class holds all stream state directly: claims, formats and rates, per-direction open counts, the chunk queues and their lookaside list. That makes it large and leaves the streaming logic impossible to exercise on its own. The streaming state should live in one self-contained engine that the adapter owns and shuts down. Tests can then drive streams through a simulated device and check the audio is bit-exact and gap-free.

Today the destructor checks m_ChunkEntriesReady. If it is set, it drains the playback and capture chunk lists under their spin locks through DrainChunks and then deletes the m_ChunkEntries lookaside list. Only after that does it forget the dispatch context and cancel the playback timer. All of that bookkeeping belongs to the streams, not to the adapter. Since I am moving the chunk queues, locks, mutexes and format/rate fields into CStreamEngine, the teardown has to move with them. So the destructor calls m_Engine.Shutdown() when m_Initialized is set, and DrainChunks and ChunkEntry leave the adapter entirely.

The ordering still matters. The engine shuts down first, before ForgetInDispatchContext and KeCancelTimer, matching where the drain happened before. Gating on m_Initialized rather than a lookaside-ready flag means Shutdown probably has to cope with a failed or never-run Start, because InitializeStreamObjects may fail after InitializeObjects ran; I still need to check that. FixedRate and AsioRate become forwarders to the engine, and ChooseFixedRate seeds the rate through SetInitialFixedRate. Tests should cover plugging and unplugging a device with streams queued, to confirm teardown is clean, and a position-signal run through the engine that arrives intact.